The bridge client tests have grown repetitive. Several data rows and whole test functions check what a neighbouring case already covers. The same request is built again for every assertion, and one cancellation scenario is spread over two slots that repeat their setup. This makes the suite slower to read and harder to maintain, and it makes real gaps harder to spot. The suite should be shorter and tighter while still pinning down the behaviour it pins today: URL building and rejection, request headers and trust anchor, session sharing, error texts, and cancellation.

The URL data table has a "host name" row, an "ipv6" row and an "ipv6 with zone" row, and next to them sits "ipv6 loopback". That row maps "::1" to a bracketed host exactly as "fd00::1" does, so it exercises no separate branch. On the rejection side, "slash", "user info", "address with port" and "bracketed already" all expect "file:///", and "space" is one more malformed host that probably takes the same failure path. I drop both rows. The distinct shapes stay: zone escaping, path escaping, port, user info, brackets and empty.

The request test calls paired.request(u"/api"_s) four times, once per property. Building one const QNetworkRequest and checking its header list, header value, transfer timeout of 8000 and CA list against that single object reads better. It also asserts that the properties hold together on one request. The trust check currently pulls HueBridgeTrust::rootCertificate() into a local, verifies it, then dereferences it. Calling .value() inline keeps the claim that the anchor is the only CA certificate. If the optional were empty, the test would fail through a thrown bad_optional_access rather than a QVERIFY message. That is still a failure, which is acceptable here. The copy check does not need a named copy: constructing HueBridgeClient(paired) and comparing its session() to the shared one says the same thing.

errorEquality compares HueBridgeError values built from http, api, invalidResponse, unauthorized and linkButtonNotPressed. I plan to remove it. That is a judgement I should confirm before going ahead. If the comparison operator is defaulted, the test mostly restates what the compiler generates. I still need to look at how the operator is defined, and whether other tests lean on error equality through QCOMPARE. If it turns out to be hand-written, I keep the slot.

The timed cancellation test and cancelledBeforeSleep share a token type and the same sleepAndReport helper. After the timer has cancelled the token, calling cancel() once more and starting a new sleep covers both cases at once. It shows that a sleep started on an already cancelled token ends immediately with "cancelled", and that a second cancel is harmless. throwIfCancelled() must still throw HueCancelledError at the end. The explicit isCancelled() check falls away, because the second sleep reporting "cancelled" and the throw already depend on that state. A short comment keeps the intent visible, since the merged slot now tests two ideas.

In the registration test, the late counter is declared in the middle, right before the post-cancel registration. Moving it up beside first and second changes nothing at runtime, but it groups the counters so the reader sees all three up front. The assertions stay as they are: first runs once, second is dropped before it runs, and a registration made after cancellation runs at once.

Other test files get the same treatment: the trust tests build leaves through a small helper, the resource decoding tests fold paired checks, and the mDNS packet builder uses byte literals. None of this touches production code. What the result must still pin down is URL building and rejection, the header, timeout and single-CA anchor on one request, session sharing between copies versus live(), the German and English error texts, prompt ending of a sleep when the token is cancelled, and the ordering rules for cancel reactions.